The JSON output has no test showing that values survive the round trip. A document that a command writes, in either compact or pretty mode, should parse back to exactly what was put in: full 64-bit counters, negative extremes, doubles, strings with control characters, quotes and non-BMP text, and nested containers. Invalid UTF-8 should come back as U+FFFD replacement characters and change nothing else. Consumers depend on these values being exact.

The emitter tests pin down how rows render. None of them take the document that ixo_json_begin, ixo_json_data and ixo_json_end produce and read it back. What I want is a check on the contract itself. For any value a handler stores, ixo_json_t::parse of the captured output returns that same value, in compact mode and in pretty mode. The edge cases that matter are these. UINT64_MAX and INT64_MIN must not be squeezed through a double. A double like 45.102191 has to survive. The string needs every control byte from 0x01 through 0x1f, plus quote, backslash and slash, a two-byte é and a four-byte emoji, which probably pins the escaping and the surrogate handling. I also want a nested list that holds null, a bool and a string, and an empty object.

Bytes that are not UTF-8 are the tricky part. I store "a\xff\xfe" "b" and expect each bad byte to come back as its own U+FFFD, with a and b left alone. That shows replacement and not dropping, and it shows the good bytes next to them are untouched. I loop over both pretty settings and reset the mode afterwards with ixo_json_set_mode(false, false) so other tests are not affected. Besides the whole-value comparison, I compare max through get<uint64_t>() so a signed or floating read of that number fails loudly.